In real-time mode, voices that follow a singer's moving pitch (vibrato, glides) get their period from the distance between pulses of the input that has already arrived. For low voices this is unstable. Such voices have several crests per period, and the pulse distance wanders by about half a semitone from one period to the next. That wobble carries into every generated voice as audible pitch jitter. The input period taken for real-time marks should be steady and accurate to a fraction of a sample, even for low voices.

Today, when realTime and voiced are both set, the mark's inputPeriod comes only from followPulses(candidate, period), which measures the spacing between input pulses. A low voice has several crests within one period, so which crest counts as "the pulse" can shift. That makes the measured spacing jump by up to roughly half a semitone from period to period. The grains' content then drifts against their spacing, and the error shows up in every voice.

There is already periodMismatch(position, lag), which scores how well the input before a position repeats at a given lag. It returns -1 when there is too little power. It measures the whole waveform's self-similarity, so extra crests do not confuse it. I'll add a search over integer lags from floor(period/1.06) to ceil(period*1.06), about a semitone each way around voicedPeriodOf(note). It keeps the lag with the lowest mismatch, and only accepts a lag that beats steadyMismatch. A parabola through the neighbouring mismatches then refines it to a fraction of a sample, with the shift clamped to ±0.5. If the best lag lands on either edge of the range, the true minimum probably lies outside it, so I return 0. I also return 0 when no lag beats steadyMismatch or when lo is below 3. In those cases the pulse-based value stays in place. followPulses is still called first because it presumably maintains pulse-lock state I shouldn't skip. I'm centring the search on voicedPeriodOf(note) rather than on period, and that choice needs a look to confirm it is the right reference.

A test should feed a low synthetic voice with several harmonics and a slow vibrato. It should check that inputPeriod tracks the true period within a small fraction of a sample with no half-semitone jumps. It should also check that a jump beyond a semitone still falls back to the pulse distance.